The page's bench can only count presented frames through heronFrames. It cannot tell how long each frame actually took. The frame-time figures need per-frame durations that leave out the time handed back to the browser while waiting or yielding. Without that, slow frames look the same as frames that merely waited for a refresh.

Today Present finishes the frame's draws and shows the frame if something was drawn. It then bumps Module["heronFrames"] and yields to the browser, either at the next refresh or with a bare yield. After that it calls web::StartFrame, which clears the yielded flag. Only a count reaches the page, so any frame-time figure has to be wall time divided by frames, and that includes the refresh waits and any mid-frame yields. The need is a per-frame "own time": the span from when the browser hands control back after one present until the next present, minus whatever the yields in between gave away.

I'll record a timestamp right after StartFrame. The platform's YieldFor will sum its time into a counter that StartFrame resets, exposed as YieldedMsSinceStartFrame. Present subtracts that sum from the elapsed time. The page opts in by setting Module["heronFrameMs"] to an array, and the value is only pushed when that array exists. The push is capped below 100000 entries so a forgotten bench cannot grow memory forever. The first present has no start time yet, so I pass -1 and skip the push. Doing the work inside the existing EM_ASM keeps it to one EM_ASM per frame.

One caveat: YieldUntilNextRefresh's own wait probably needs a look. Its heron_wait_refresh call may not go through the timing in YieldFor, but since frameStartAt is taken after that wait, the end-of-frame refresh wait falls outside the window either way. A test should pin down three things. Nothing is pushed without the array. The first frame is skipped. A frame that yields mid-way reports roughly its elapsed time less the yield.